An unattended install takes the folder from the response file. Today it is accepted as long as a write probe in it succeeds, so a path that no setup should ever install into gets through. Such folders should be refused, and the warning in the log should say why.

Right now TakeUnattendedFolder only skips when the run is not unattended, there is no response folder, or the setup-type page option is set. Otherwise it converts the response folder into installDst and trusts ProbeFolder alone. A folder that can be made and takes a test file passes, whatever path it is. I am adding a shared path rule, IsInstallFolderPath, and calling it here before the probe. That keeps the unattended route in line with the command-line --dest check, PrepareInstallation and ProbeFolder itself, so nothing has to depend on a page having run.

ProbeFolder now also checks the rule, but it discards the reason it finds. So I call the rule directly and keep its reason. The refusal text stays kTextFolderUnusable and the result stays kExitFailed. The reason goes in brackets at the end of the Warn line, and is left out when it is empty, which happens when only the probe failed. Tests should check three cases. A path the rule refuses fails before any folder is created, and its reason appears in the warning. A folder whose probe fails gives the warning with no brackets. A valid folder still returns true.